Each screen of the shell keeps its own private copy of the keyboard codes it reacts to: Enter, Esc, Tab, the arrow scan codes, F10, Shift+Tab, the Alt shift bit. Some files keep them as integers with a small helper that compares KeyChar. Others keep them as strings. The numbers are repeated in several places, and nothing stops them drifting apart. The colour-scheme editor should recognise its keys through one shared set of definitions used by the other screens too. Its behaviour must not change: arrows select columns and cycle colours, and Enter, Esc, F10 or the right button leave the editor.

Right now the colour editor declares kEnter as 13 and kEsc as 27, along with scan codes 72, 75, 77 and 80 for the arrows and 68 for F10. It then tests typed characters through IsKey, which checks that KeyChar is exactly one character equal to the given code. The menu bar, the pane list and the main loop each hold another copy of the same values. Some of those copies are strings such as "\r" and "\x1b", and some are ints with their own IsKey. That duplication is what I want gone. The platform layer is the natural home for these codes, so I'm bringing them in from platform/keys.h as kEnterKey, kEscKey, kScanUp and the rest.

Since the shared Enter and Esc constants are strings, comparing them directly with KeyChar does the same job as IsKey. Both are exact whole-string matches, so a longer KeyChar still fails, just as the size check made it fail before. I can therefore remove IsKey instead of keeping it and converting ints back to chars. HandleKey switches over ScanCode, and the shared scan codes are probably integral constants that work as case labels, which I should confirm in the header. LeavesEditor keeps the same four exits: Enter, Esc, the right button (kRightButton stays local, because the mouse buttons aren't keyboard codes), or F10. The Enter check after the loop, which picks between RedrawScreen and restoring the old colours, is also converted.

The bare literal 2 passed to WaitForEvent is another unexplained number. I'm changing it to kPlainWait, which I expect is defined in the events header with that same value. I need to check that it really equals 2, or the way the editor waits would change.

The other screens are converted in the same way. The pane list's EndsList now uses platform::kAlt for the shift test. The main loop drops its integer copies and IsKey. The menu bar removes its local codes as well. A test should feed the editor each arrow scan code and check how selected and the colour wrap around. It should then feed Enter and check that the new scheme is kept, and feed Esc, F10 and the right button and check that the old colours come back. That pins the shared values to the ones used before.